The daemon opens its settings file directly and trusts whatever it finds there. A hostile or broken file can hang it or make it work far too hard: a FIFO in place of the file, an enormous file, deeply nested variant values, or a stored proxy password whose compressed form announces a length that does not match its data. The daemon should reject such files and fall back to the default settings, such as ten days of logs and an empty proxy password. It should still read ordinary files and migrations exactly as it does today.

Today `read` writes the test file, then opens it twice with a plain `QSettings` in native format and checks one field of `readSettings` each time. The second pass confirms that a migration stores what it moves at once. That is also how the daemon reads its settings. `QSettings` parses the whole file when it opens it, with no limit on size, file type or how deep a value nests. So any check inside `readSettings` comes too late, because the parsing has already happened.

I want the daemon to read through `SettingsSnapshot::take(path, &error)` and get its store from the returned snapshot. The snapshot should read the file within a bound (`SettingsSnapshot::maxFileSize`), refuse anything that is not a regular file, and refuse nesting it cannot handle. Whatever reaches `QSettings` is then already checked. The test compares the field read through the snapshot first. After that it does the two direct readings only while `error` is empty. A refused FIFO or nested file opened straight with `QSettings` would probably block or recurse, and that is exactly what the snapshot exists to avoid.

The new rows fix what refusal means. The nested-variant row and the huge row both set `daysToKeepLogs=3` but expect 10, so a bad file is dropped as a whole rather than having only the bad key skipped. The huge row is the header plus `maxFileSize` semicolons, which goes just past the limit. The FIFO row has empty content and makes the node with `mkfifo`; I still need to check that the header for it is included somewhere. The two password rows expect an empty `proxyPassword`. It is unclear whether the snapshot refuses them or `readSettings` rejects the mismatched length itself. If there is no error, the two direct readings run, and they must also give the empty string. So the password decoding probably needs its own bound as well.

Other places that open the settings file in the daemon probably need to move to the snapshot too; I will look for direct `QSettings` constructions on the path. Existing rows must still pass through the snapshot unchanged, which keeps the migration behaviour checked.